When the server stops delivering audio for an output, because nothing plays, the sink is suspended, or something is muted, the capture simply receives nothing. The recording then collapses the gap and falls out of step with real time. When the server resumes, it may hand over held-back audio that pushes the recording ahead of the clock. Users also get no hint why a capture went quiet. The recording should keep real-time length, with silence filling gaps and no audio running ahead. The log should say when audio stopped and resumed, and which mute, zero-volume or suspend states explain it.

Today `recordStreamRead` passes every chunk from the active stream straight to `feeder_.push(recordedChunk(data, length))`. Nothing tracks how much audio should exist by now. If the server goes quiet for the recorded output, no chunk arrives and the recording just gets shorter than the wall-clock time it covers. When delivery resumes, whatever the server buffered lands all at once and runs ahead. The stream also never reads the sink's or monitor's mute, volume or suspend state, so a silent capture gives the user nothing to go on.

I want one component to own the expected timeline, a `TimelineKeeper` built from `format_.sampleRate` and a start time. Every arriving chunk reports its frame count through `audioArrived`. That call says how many leading frames to drop, because silence already stood in for them, and whether a quiet spell just ended. A `tick` tells how many silence frames to insert and whether quiet has just begun. All delivery of recorded audio then goes through a `deliverRecorded` helper. Audio that arrives before `start` has set up the timeline is passed through untimed. The skipped byte count is clamped to `length` with `std::min`. A null `data`, which stands for a hole, stays null instead of being offset.

Ticks need a timer on the loop thread, re-armed after every chunk and every tick for `nextTick()`. Creating a new `pa_time_event` per chunk is wasteful, so `LoopTimer` gets a `restart` that calls `pa_context_rttime_restart`. For that the timer has to keep its `pa_context`. The first arming still goes through `startTimer`, which takes milliseconds, so the computed microseconds are ceiled and clamped at zero. If libpulse refuses a timer, I let audio keep flowing with gaps unfilled rather than fail the capture. `keepTimeline` checks that it runs on the loop thread and returns when the timeline is gone, since expiry can race with `closeRecording`. That teardown has to drop the timer, the timeline and any outstanding query.

For the reasons, a `SilenceQuery` reads the recorded sink's info, then its monitor source's, and collects output mute, output volume at zero, output suspended, monitor mute and monitor volume at zero. `MonitorSource` therefore needs the sink's index, and `PulseRecordStream` has to expose its `source()`. I log only changes through `silenceReasonChanges`, so a steady state stays quiet. When `promotePending` moves to another output, the new output's reasons are reported as changes from the old one's. The reading is triggered in `start`, on promotion, and from a new `deviceChanged` listener callback. That callback is filtered to the active sink or monitor index, so unrelated devices cause no reads. Only one query is out at a time. A change that comes in meanwhile sets `silenceReasonsStale_`, and a fresh read follows once the answer is in. A failed reading, such as when the sink just vanished, leaves the known reasons unchanged.

Elsewhere, `ServerListener` gains `deviceChanged`, so every listener implementation needs it. The connection probably has to subscribe to sink and source events to call it, and that still needs a look. The feeder's `push` now takes the stream as a second argument. The feeder tests touch output threads and in-place taking, which probably goes with that.

Tests should pin down several things. After the quiet threshold, silence of the right frame count is pushed and the quiet message is logged once. Audio that resumes drops exactly the frames silence already covered, and logs the gap length with one decimal. A null-data hole is handled without pointer arithmetic. Overlapping device changes lead to exactly one follow-up read. Only reason changes are logged, including across a promotion. Closing the recording stops all later ticks.